The bare-engine benchmark sets up its own off-screen OpenGL context by talking to EGL directly: it opens a Mesa surfaceless display, chooses a config, creates a pbuffer and makes a context current. That means the benchmark measures a context the application never uses, and it carries its own EGL dependency. The benchmark should get its context from the same platform context layer the program itself uses, at the same 320×240 size, so its results reflect how the real program renders. It should still exit with an error when no context can be made.

Today bare_engine_start calls eglGetPlatformDisplay with EGL_PLATFORM_SURFACELESS_MESA and then eglInitialize. It asks for an RGBA8 config with 24-bit depth, creates a pbuffer of width by height, binds EGL_OPENGL_API, creates a context and makes it current. Failures along the way end in die(1, ...) with separate messages for the display, the config and the context. All of this runs alongside the program's own binding in app/platform.h, so the benchmark's context can end up with different attributes from the one the app actually gets. That gap is the thing to remove.

The bench could stay on EGL and copy the app's attributes by hand, but those copies would drift apart. I would rather call the platform's entry points directly. kglCreateContext(width, height, 32) returns an engine handle. kglCreateGLContext(engine, 1) runs only when that handle is non-null, and kglMakeCurrent(engine, context, nullptr) binds the context. Any failure collapses into the one "no EGL context" die, which keeps exit code 1. The EGL includes go away, and GL/gl.h stays for bare_snap. I am assuming the 32 means bits per pixel and the 1 picks a GL profile or version. I still need to check both in the platform header, and also whether that binding asks for a 24-bit depth buffer the way the old config did.

The build rules for the bench probably need to link the platform library and may be able to drop libEGL, so they need a look. A test should pin down that bare_engine_start leaves a current context on a machine with no display, and that bare_snap still writes a 320×240 PNG. It should also check that a failure to create the context exits with code 1.